The test fixtures that exercise program forms each carry their own copy of the same teardown. It unloads every form, flushes deferred deletes and clears the error reporter. Some fixtures also restore seams and globals by hand. The form names are spelled as string literals. The copies drift, and a fixture that forgets one step leaks state into later tests. The keyboard dialog tests should restore program-wide state the same way as the other fixtures. They should look up their form by a name that cannot be misspelled, and keep checking that no runtime error was reported.

Right now the KeyboardDialog fixture derives straight from testing::Test. It fetches the dialog with plat::Forms::Get(QStringLiteral("dlgKeyboard")). Its TearDown unloads all forms through UnloadAllExcept({}), sends posted DeferredDelete events and resets the error reporter. After that it expects the collected errors list to be empty. The ListInputDialog, PollingForm and ProgramRun fixtures repeat much of that teardown, PollingForm and ProgramRun with their own additions for seams, rules, config and user state. This change moves them onto a common testing_support::ProgramGlobals base that does the restoring in one place.

For this file, I make KeyboardDialog derive from that base. I replace the body of TearDown with a call to ProgramGlobals::TearDown(), but I keep the EXPECT_TRUE on errors after it. The error assertion belongs to this fixture, and I can't just drop the override the way the list-input fixture does. My SetUp override installs the error reporter. Whether it also has to chain to the base SetUp depends on what ProgramGlobals does on entry, so that still needs a look. Both literal "dlgKeyboard" uses become FormNames::dlgKeyboard: the Get in SetUp and the Find in the Escape test that checks the form is only hidden, not unloaded. That needs the FormNames and ProgramGlobals headers.

The order matters in one case. If the base teardown unloads forms and that raises a runtime error, it lands in errors only while our reporter is still installed. I check errors after the base has run. The base probably resets the reporter itself, since the old code did that last. The existing tests should still pass unchanged, and the final errors check stays the guard that no reporter call slipped through.